The formatting of the connection-limiting code does not match the project's house style. The lambda passed to std::find_if in makeRoom is wrapped awkwardly, and the Bounded class template is split across lines. It should be reformatted to the project's formatter conventions, with no change in behaviour.

makeRoom collects the listener's open sockets and returns early if there are fewer than MaxConnections. Otherwise it looks for the first socket that does not carry an event stream (EventStreams::carriesStream) and aborts it, or aborts the first open socket if every one carries a stream. Bounded is a template over Listener that calls makeRoom from incomingConnection. The logic is fine. The problem is layout only: the find_if call aligns its lambda under the opening parenthesis, and the template header sits on its own line. Both probably go against the project's formatter settings.

I am only reformatting. The lambda opens on the find_if line and its body is indented beneath it, and the template header joins the class declaration. No condition, bound or fallback changes, so the existing behaviour tests cover it. It is worth checking whether the formatter config, which probably also changes, reformats other files the same way.